Every access to an SDRAM page on the bus fast path reaches the SDRAM's cycle count through a table of function pointers plus an untyped owner pointer. This indirect call cannot be inlined, so SDRAM pages, which take most memory traffic, cost more than they need to. I want SDRAM page timing called directly from the bus page helpers so the compiler can inline it. The cycle counts must not change: the same open-row, bank, refresh and idle-hiding results, kept in the same state that the SDRAM's ordinary read and write callbacks use.

Today a bus_page either carries fixed tables (read_cycles by word count, write_cycles by size code) or a pointer to a bus_page_timing of two function pointers plus a timing_owner. sdram_page fills in a file-local kPageTiming whose thin wrappers cast the owner back to sdram_record and call sdram_read_cycles and sdram_write_cycles. bus_page_read_cycles and bus_page_write_cycles therefore make an opaque call on every SDRAM page access. SDRAM is the only user of that hook, so the generality only costs speed.

The obvious fix is to have the page hold a typed SDRAM pointer and call the timing functions directly. The bus header cannot include the SDRAM header, though, because that header pulls in the memory controller register definitions and word_storage. My plan is to move only the timing state into a small header of its own, together with the two timing functions, written inline. That state is bank_count, bank_shift, row_shift, busy_until, refresh_busy_until, open_row, last_bank, read_latency, start and the write_* costs. sdram_record then derives from that state struct. sdram_page can store the record itself as the page's pointer, and sdram_read, sdram_write, sdram_timing_update and the refresh event keep using the same fields unchanged. I then delete the function definitions from the SDRAM source and the declarations from its header, and I update the header comment to point at the moved functions.

Behaviour has to match exactly. The old wrappers took `now` as 32 bits, so the write helper should cast now() to uint32_t, and the read helper keeps its uint32_t parameter. The write cost logic must move unchanged: it picks bank with a mask assuming 1 or 2 banks, and it does the idle-hiding arithmetic signed so a long idle gap cannot wrap a cost. The refresh penalty must still clear refresh_busy_until after it is charged. A fixed-table page must still never evaluate now().

Tests should check that page-path and callback-path SDRAM accesses give identical cycles in several cases: closed rows, the other bank, the same row, flat write timing, a write landing during a refresh, and a very long idle gap.